When --cert points at something that is not an ordinary file, such as a device or a pipe, or at a file of huge size, the client-certificate loader reads it without limit. It can hang or use a great deal of memory. Certificates are small. A path that is not a regular file, or that holds more than 64 KiB, should be refused with a clear usage error. Today the loader just keeps reading.

Today loadClientCertificate opens the --cert path in an ifstream and pulls the whole thing into a string through istreambuf_iterator. Nothing checks what the path is or how big it is. A character device never reaches end of file, and a multi-gigabyte file is read in full. The only failure reported is a stream that won't open or goes bad. The key has its own reader, readSecretFile, which probably has its own guards; that still needs a look, but the certificate path has none.

I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path also lands in the "not a readable regular file" UsageError instead of throwing. Then I open in binary mode and read at most longestCertificate + 1 bytes into a preallocated buffer, and shrink it to gcount(). If that extra byte arrives, the file is over the limit and I report "holds more than 64 KiB". Stopping at that byte avoids reading the rest. I drop the iterator include and add filesystem. Tests should cover: a file of exactly 64 KiB loads, one byte more is refused, a directory or /dev-style path is refused, and a normal PEM loads unchanged.